The blinking light on the board floor, and other timed behaviour, runs directly on Qt's wall-clock timers. Tests have to wait in real time and can be flaky. All such timing should follow one shared clock that tests can step on demand.

Today TBraetFloor creates LightTimer as a plain QTimer with a 500 ms interval and setSingleShot(false), so the light blinks on real time. Elsewhere, a model class holds FNext as a QTimer member. Nothing in that path can be driven from a test, so checking the blink means sleeping. I want every such timer to be the project's clock-driven timer from base/clock_timer.h. It should work as a drop-in, so setObjectName, setInterval, setSingleShot and the timeout connection stay as they are. I prefer that to passing a clock into each widget or waiting with QTest, because the call sites barely change.

The LightTimer declaration in the class header probably needs its type changed as well. The QTimer includes can go from files that no longer use QTimer. I also need to confirm the clock timer really repeats when single-shot is false and exposes the same signal name.

A test should advance the clock just under 500 ms and see no toggle. It should then advance to 500 ms and see exactly one toggle, and see repeated toggles after that.